The platform view and renderer headers pull in the whole SDL header. That puts SDL into every engine source that includes them, even code that never touches the platform. SDL should stay an implementation detail of the platform's own sources, so that the public headers compile without SDL and do not expose its types.

Today the view header and the renderer header both include SDL2/SDL.h. They use SDL_GLContext for the context accessor and the renderer's stored context, Uint32 for the finger-event type, and SDL event structs in handler signatures. Any file that includes these headers gets all of SDL. Only the event structs and the window really need names in the headers, and since they are used only through references and pointers, forward declarations are enough. SDL_Event is a union, so it has to be forward-declared as union, not struct. SDL_GLContext is a typedef for void*, so I return void* and note that it is opaque. Uint32 becomes uint32_t, and cstdint is already included.

The cost is that the .cpp files which actually use SDL now have to include it directly. That means this view implementation, the renderer source, and the launcher that spawns processes. Other files may also have depended on the transitive include and still need a look. The test is simply that everything builds without SDL reaching the engine through these headers, and that the sample still runs.